The right-hand panel has four buttons that should take the finished letter out of the editor: save it as an RTF file, print it, open it in the desktop word processor, and send it by e-mail. Today none of them does anything when clicked, so the letter is trapped in the application. Each button should do its job. The e-mail should carry the letter's subject. Saving should propose a file named after the applicant's last name, in the user's own folders rather than the application's private working folder, which is temporary and would lose the file. After each action, focus should return to the letter.

In TForm1::construireControles the main form takes its pointers to the right panel's widgets from PanDroite. It connects the generate button and the profile buttons. It has no handles on the save and print buttons at all, sBitBtn27 and sBitBtn26. It holds sBitBtn25 and sBitBtn2 but never connects them. So all four output buttons are inert. The work itself already exists in the editor's output code: EnregistrerLettre, ImprimerLettre, OuvrirDansTraitementDeTexte and EnvoyerParCourriel. What is missing is the wiring. I add the two pointers to the header and copy them from PanDroite. Then I connect all four to new slots.

Each slot is a thin call into those helpers. Save, print and word processor pass the last name from Form2->EdNom, which names the file. E-mail passes LetterSubject. Each slot then hands focus back to Editor so the user can keep typing. I keep the logic out of TForm1 on purpose, because the save dialog and the desktop opener are already replaceable there and that makes them testable. Printing needs a page rectangle. I pass a lambda built on SetMargins with 24, 24, 24 and 0. That is why marges.h gets included, along with sortie.h.

The save dialog needs one fix in the output code. PreparerDialogueEnregistrement never sets a directory, so where the dialog opens is left to Qt. Nothing steers it away from WorkFolder, where the corpus is installed, and a letter saved there is lost. I remember the folder of the last successful save for the rest of the session. If it has been removed, or before any save, I fall back to the documents location, and then to the home folder. The remembered folder is updated only after the write succeeds.

The test has to replace the opener and the save dialog. It should check several things. Before any letter exists, the mailto subject is empty. After Generate, the subject is "Candidature spontanée" and the body ends with the address line. Saving proposes Lettre_de_motivation_Ferrand under the home folder and not under WorkFolder, and the file written starts with an RTF header. The word processor opens a local file with that same name that actually exists. No error is reported along the way.